The driver library only ever serves the built-in camera simulator, so nothing the capture program does can reach a real camera. We want to be able to pick the camera when the program connects: the simulator by default, or an INDI camera given as indi[:HOST[:PORT]][/DEVICE]. The capture tool's --camera option should choose the camera. A setting that names no valid camera should make the connection fail with a readable reason instead of quietly falling back. Until this works, the driver cannot be used with real hardware.

Right now CurrentSource() returns a function-local static SimSession. Every entry point forwards to it, openUSB included, and openUSB simply calls Connect on the simulator. There is nowhere to make a choice. The library is plain C with entries looked up by name, so the camera cannot come in through a new argument. The capture program can only influence the library through its environment. So I will have the library read OMTRIX_CAMERA, and the capture tool will set that variable from --camera before it loads the driver.

I am reading the setting in openUSB, not once when the library loads. That way the choice follows the connection, and a later openUSB can switch sources. I keep the simulator and an IndiSession as separate lazily-built statics and store a pointer to the current one in a std::atomic. Before anything connects, the pointer is null and CurrentSource() falls back to the simulator, so calls made before openUSB behave as they do now. On a switch, I exchange the pointer and call Disconnect on the previous source when it differs from the new one. An empty or unset variable is passed to ParseCameraChoice as an empty string. I expect that to yield the simulator, but I should confirm it in ParseCameraChoice. On a parse failure, the reason goes to stderr, openUSB returns 0, and the current source is left unchanged. For an INDI choice, the parsed host, port and device reach the session through Choose before the pointer is published.

Tests should check several things. An unset variable connects the simulator. An invalid spec makes openUSB return 0. An INDI spec makes later entries reach the INDI session. Switching from INDI back to the simulator disconnects INDI. Reconnecting the same source does not call Disconnect. On the capture side, --camera with a bad spec is rejected with a "--camera: " prefix.